The simulated bootloader can only be present from the start or absent entirely. The upcoming option that waits for a device to be attached can't be exercised without hardware. Add a "late" scenario where the simulated device appears N seconds after the run starts.

Today SimDevice::goneLocked reports the device as gone only when the scenario is Fault::Absent or after a Disconnect has set m_disconnected. Nothing models a device that turns up partway through a run. A new Fault::Late, listed in the catalogue as "late" with a numeric argument, needs the device to count as absent until a moment in time and present after it. I capture that moment once, in the constructor, as m_attachedAtUs: the clock's current time plus scenario.at seconds converted to microseconds. I widen `at` to int64 before multiplying so a large value cannot overflow. For every other fault the field is 0, and since the clock never reads below zero the new comparison never fires.

Putting the check inside goneLocked means present() and anything else that goes through it agree without separate handling. Because it reads m_clock, it works on both the virtual clock and the system clock used with --real-time. A test should pin down that the device is absent just before the deadline and present exactly at it, since the comparison is strictly less-than. It should also show that at=0 means present immediately. The comment on the new header member has ended up merged with the m_endlessNextUs comment, and that probably needs tidying.